The test helpers that read from a pseudo-terminal give up after a fixed one-second wait, so tests on a slow or heavily loaded machine fail spuriously when output arrives late. Their waits should follow the test suite's shared allowance for loaded machines, not a hard-coded second.

The test fixture's `receive(n)` loops calling `poll` on the master side with a 1000 ms timeout. Each time data comes in it reads it, and it stops once `n` bytes have arrived or a poll times out. If the machine is busy, the slave side can take longer than a second to write, and the test then fails on a short string even though nothing is wrong. The other test files are moving their fixed timeouts (300 iterations, 3s, 3000 ms) to `vorlix::test::patience` from a shared header, so I'll do the same here and not just raise the constant.

I include "patience.hpp" and pass `test::patience.count()` as the poll timeout, cast to int. That cast assumes `patience` is a duration in milliseconds, which is how the other call sites use it, but I still need to check the header to be sure. The wait is per poll, not a total deadline. That is fine because it only guards against stalls. I also update the comment above `receive`. The tests calling `receive` should still pass.